Check reads an entry by fast routes. Nothing confirms that those routes agree with the entry grammar as the grammar itself reads it. The table-driven parse tests and the fuzz entry check should both hold Check to that reading: same digits, same error, same validity. Any drift should then surface at once.

The parameterised ParseEntryRows test checks each row's entry against fixed expected digits and error, then compares IsValid with the result's valid flag. That pins Check to hand-written expectations, but only for the rows we thought to write. If a fast route in Check ever reads an entry differently from the grammar, a row missing from kRows lets it slip through. The fix is to hold Check against a straightforward reading of the grammar. That reading is detail::CheckByGrammar from entry_grammar.h, which is internal and so is included from the test directory rather than the public mivaro headers. I compare its NumberText, error and valid with Check's result, and keep the existing expected-value checks so both anchors stay.

The same comparison belongs in the fuzz harness's CheckParsedEntry, so arbitrary bytes get it too, not only the table rows. I give no ground there: error, number text and validity must all match. I leave sum, group and regions out of this comparison. The test should fail whenever the routes and the grammar disagree on any row.